The credit wizard pages, including the financing page and its sibling pages (loans, sales, the properties record), do not follow one formatting style. Comments closing namespaces use two spaces in some places. The large configuration initializers use a ragged layout that is hard to scan. Short functions, case labels and one-line conditionals wrap in inconsistent ways. I want these sources reformatted to the project's current style so that running the formatter leaves them untouched, without changing any behaviour. Mixed formatting produces noisy diffs and makes reviewing real edits to these page configurations harder than it should be.

The financing page's constructor passes a single large `Config` aggregate to `CPaginaCredito`. Today that aggregate is laid out with a hanging indent under the call. The three combo descriptors (etapa financiada, liberação, sistema de amortização) are each packed across two or three lines, with the object name, label, option list, accessor and default value run together. The namespace closes with `}  // namespace`, which has two spaces before the comment. None of this is wrong for the compiler. It simply does not match the style the formatter now produces, so every run of the formatter would rewrite the file.

The cause is drift between the code and the formatting rules. The other pages show the same pattern. The loans page has the same `Config` shape and the same namespace comment. The properties source has a long switch in `FlagAlterada` and a small `ContagemValida` helper. The sales page has short loops and ifs that spread over several lines. I am treating this as one formatting pass across these files, not a per-file cleanup. Fixing only one page would leave the siblings inconsistent, and the next formatter run would touch them anyway.

I apply the formatter's output instead of hand-tuning the layout. For the financing constructor, the arguments align after the opening parenthesis of `CPaginaCredito`. Each field of `Config` sits on its own line. Each combo descriptor has its fields one per line, except that the option lists stay together in their braces. The namespace comment gets a single space. The list of widget names, `"comboEtapaFinanciada"` through `"editPrazoAmortizacao"`, is rewrapped to fit the line limit, but the order stays the same. That order matters if it drives tab order or enabling. The string literals, the accessor template arguments, the default value 0 and the final `false` are all unchanged.

The main risk is silently editing content while reflowing. A dropped brace in the nested initializer could shift a field into the wrong member of `Config` and still compile if the types happen to match. I check that the descriptor count stays at three and that each descriptor still ends with its accessor and `0`. I also check that the parcel names and `PorElementoDe<&P::PercentualParcelaFinanciamento, 3>` keep their positions. The user-visible UTF-8 labels must stay byte-identical, since any change there would show up in the UI.

For verification, the project should build with no new warnings, and the existing page tests should pass unchanged. A formatter check over these files should report nothing left to change. If a test builds each credit page and reads back its combo labels and option counts, it would confirm that the initializer still maps fields the same way.